When the error output is full and a line gets dropped, the program says the line is in the error log whenever the log is taking lines. The log can still fail to keep it: the early buffer may be full, start-up may have settled with no log name, the log may be off, or the file write may fail. The "left out" notice should tell the truth about which lines were kept and which were lost.

ErrorLogWrite returns nothing, so callers can only guess. ReportProblem passes IsErrorLogTakingLines() to WriteErrorLine as its "already logged" flag before it writes the line. KeepInErrorLog returns true after any write once the log takes lines. Yet ErrorLogWrite can quietly do nothing. Before a name is set, it keeps a line only if start-up has not settled and the early buffer stays within kMaxEarlyBytes. Once a name is set, nothing is written unless g_enabled is set. Append itself can fail to write. Each of these leaves the output claiming "it is in the error log" for a line that is gone.

I'll make Append return whether its bytes were written, using the result it already computes. ErrorLogWrite will return false when the log takes no lines, when start-up has settled with no name, or when the early buffer would overflow. It returns true when the line goes into that buffer, and otherwise g_enabled and Append's result. I count an early-buffered line as kept, since it goes into the file once the log is settled on. The header comment has to say that. ReportProblem must write to the log first and pass the result on, and KeepInErrorLog should return the same result. A test should fill the early buffer past its limit and check that the notice says the lines are lost. It should also check an unwritable log file and a log that is turned off.